The Telnet command and option byte values (IAC, DO, WILL, SB, SE, TERMINAL_TYPE and so on) are defined separately in the negotiation code and in the simulated host. The two lists already differ. They should come from one shared definition so the two sides cannot drift apart.

Right now the negotiation source keeps its own constants in an anonymous namespace: IAC, DONT, DO, WONT, WILL, SB, SE, TERMINAL_TYPE and IS. The simulated host repeats most of them, leaves out WONT, and adds SEND. Both copies agree on the values today, but nothing keeps them in step. A typo in one copy would show up as a confusing handshake mismatch in tests and not as a build error. I want one header, under the hostlink directory beside telnet_negotiation.h, that declares these bytes in a telnet namespace nested in plx. It has to hold the union of both lists, including WONT and SEND.

In the negotiation file the code is already inside plx, so `using namespace telnet;` inside the anonymous namespace is enough, and the existing bytes() helpers and call sites keep working unchanged. The simulator lives in plx::sim, and it uses the fully qualified plx::telnet. I am using using-directives instead of qualifying every use, which keeps this a pure move with no changes to logic. I still need to check that no local name collides with the imported ones, IS and SEND especially. The existing negotiation tests should pass as they are. A small static_assert or test that pins the values, for example IAC == 255 and TERMINAL_TYPE == 24, would be cheap insurance.